The details panel keeps only one speed history, the one for the download shown now. When the user selects a different download and then goes back, that download's speed graph starts empty again, even if it was running all along. The graph of any download that ran recently should be complete whenever it is selected. To make that work, the panel needs a history for each download that ran within the last 120 seconds. It must also let go of histories for downloads that were removed or that stood still for the whole window, so memory does not grow without bound.

At present `refresh` takes the selected item and one total speed. It feeds a single `item_speeds_` SpeedHistory, which therefore only holds samples for whatever is shown now. To keep a graph for every download, the panel has to see every running download's speed on each tick. So the refresh input becomes the list of running items, and the total speed is summed from that list instead of being passed in. `item_speeds_` becomes a map from download id to SpeedHistory. A `_sample` step pushes one sample per tick into every history it knows of. A known download that is not running gets 0. A download running for the first time gets a new entry.

The map cannot only grow. A history is dropped once it holds a full window of `kSpeedSamples` samples and every sample is zero, because at that point there is nothing left to draw. Removed downloads have to go right away, and I learn about them through the manager's "removed" event. That event arrives on whatever thread made the removal, so the ids go into a mutex-guarded `Removed` struct, and the panel drains it at its next refresh. The callback captures a weak_ptr so it does nothing once the panel is gone. `Removed` is only forward-declared in the header, and the destructor is defined out of line, though a shared_ptr does not need the type complete to destroy it.

The window's call site has to change to pass the running list, and I should check that. A `speed_history_ids` accessor lets tests check which ids are tracked. The tests should pin down that a history survives switching the selection away and back, that a removed id disappears at the next refresh, and that an idle download drops out exactly when its window fills with zeros.